The generated Hexa cantilever can only be written in our own model text. To check our solver's tip deflection against an outside reference, I want the same cantilever as a CalculiX (ccx) input deck from the gen-model tool. It has to be exactly the same mesh, support and tip load, so that the two results can be compared directly. The deck should print the tip displacements. From the command line it should be requested as `gen-model ccx hexa NX NY NZ [-o FILE]`, and the existing `hexa`, `quad` and `rods` forms should behave as before.

hexaCantileverModelText builds the beam in one pass. A local lambda `id` numbers the nodes with x slowest, then y, then z. Three nested loops write the nodes, spanning length 10 in x and the unit square in y and z. A second set of loops writes the Hexa elements with a running counter, H1 and on, and the corners in Hexa order. A last pair of loops fixes the translations of every x = 0 node and puts a share of the 100 load on every x = length node. That share is hard-coded as -100.0 / ((ny+1)(nz+1)), even though `load` is declared just above it. Because the grid logic lives inside these loops, a ccx writer would have to copy it, and nothing would keep the two outputs describing the same beam.

I will pull the grid into a small struct in an anonymous namespace that holds nx, ny and nz. It will have `id`, plus visitors for nodes, elements and end-face node pairs, and a `tipShare` computed from a shared load constant rather than the literal 100. Length and load become namespace constants. The model-text function keeps its local `length` and `load`, now set from those constants, so its description formulas stay as they are. I considered a plain data structure with node and element vectors, but visitors keep memory and code small. The existing writer calls also map one-to-one onto the callbacks. The Hexa corner order matches C3D8, so the element visitor can pass the same vector of eight ids to both writers.

The ccx deck is built line by line, with columns joined by ", ". Our node ids start at 0, and ccx wants positive labels, so nodes are written as id + 1. Elements already count from 1. The deck has *NODE with NSET=NALL, then *ELEMENT with TYPE=C3D8 and ELSET=EALL. Two *NSET blocks, FIX and TIP, are both filled from the end-face visitor. Then come *MATERIAL with *ELASTIC using youngsModulus and poissonsRatio, a *SOLID SECTION, and a *BOUNDARY of FIX for dofs 1 through 3. A static step with SPOOLES follows, then *CLOAD in direction 3 on every tip node with tipShare, then *NODE PRINT U over TIP. Numbers go through the file's existing `number` helper, which I expect gives enough precision for ccx. That needs a quick check, and so does whether ccx takes its format.

For edge cases, the ends visitor walks the face twice for the two NSETs and once more for the loads, which is cheap. Zero counts would divide by zero in the coordinates, as they already do in the model text, and I leave the validation to the tool. The deck should be exported in the generator's header alongside hexaCantileverModelText, which I still need to confirm.

gen-model needs a `ccx` prefix. When the first argument is "ccx" and more arguments follow, it takes the next one as the kind. Only `hexa` with three counts is accepted for ccx; anything else prints usage. The usage text and the header comment gain the new form. A bare `ccx` with nothing after it falls through as an unknown kind and so also prints usage.

Tests should pin down that hexaCantileverModelText is unchanged for a small grid, since the refactor must not move any node, element or force. For the deck, a 1×1×1 grid should give 8 nodes numbered 1 to 8, one C3D8 element with the Hexa corner order shifted by one, four FIX and four TIP nodes, and -25 per tip node in *CLOAD. The sum of the tip loads should equal -100 for any grid.